The order-position window needs the same four lookup combos as the calculation form: wage rates, fixed costs and the two outside services, each copying its rate into the record being edited. Today that wiring exists only inside the calculation form. It is hard-tied to the kalk record and to that form's own control numbers. The position form would have to copy it, and the two copies would drift apart. The position form also needs the calculation form's layout as a fresh copy it can renumber. Today only the shared declaration is available.

Today `UpdatekalkForm::Setup` opens `brims031()` and then calls the private `SetUpLookups`. That method builds a table of four specs for the wage, fixed-cost and two outside-service combos. Each spec pairs a master-data layout and relation with a display field, a key order and a fixed control number (`kKalkWage`, `kKalkFixedCost`, `kKalkOutside1`, `kKalkOutside2`). For each spec it gives the combo its own `View`, initialises it against the form itself and adds display and update fields. The update fields write into `KalkRecord()`. At the end it registers every combo with the form through `AddFileDrop`. The `Lookup` struct and the four members that own the views and combos are private to the form.

The position form cannot reuse any of this. It edits an akalk record, not a kalk record, and its controls are renumbered. Everything that varies is hard-coded: the target record, the control numbers, and the form the combos report to and register with. Nothing about the lookups themselves differs between the two forms.

I plan to move the four lookups, their `Lookup` struct and the setup code into a small class of their own, `CalcLookups`. Its `SetUp` takes the owning `WindowController`, the target `RecordBuffer` and a struct of the four control numbers. The body stays as it is, with four substitutions: the control numbers from the struct replace the fixed constants, the record parameter replaces `KalkRecord()`, the passed form replaces `*this` in `InitCombo`, and `form.AddFileDrop` replaces the form's own `AddFileDrop`. `UpdatekalkForm` then holds one `CalcLookups` member and calls `SetUp` with its own record and controls, in the same place after `OpenWindow`. I prefer this to having the position form derive from `UpdatekalkForm`. That would drag in the calculation form's key handling and field events. Copying the block would be worse.

Lifetime and ordering are the subtle parts. The combos are registered with the form as file drops, so the `CalcLookups` object must live exactly as long as the form. Making it a member ensures that. `SetUp` still requires the window to be open and the four lookup files to be open, and I will state that in the header. I also need a fresh layout. `brims031` is a shared const declaration, and the position form must renumber controls, so a function returning a new `WindowLayout` is needed. `BuildCalcFormLayout` will simply return `BuildBrims031()` and can be declared in the header.

For tests, the calculation form should behave as before: choosing a wage or outside-service entry still copies its rate into the kalk record. For the position form, the same choices should land in the akalk record under its renumbered controls. It is also worth checking that two forms with lookups open at once do not share views or combos.